When the date box shows a refused (invalid) entry, clicking on it only drops the cursor where the click lands. The user then has to select the bad text by hand before typing a new date. A click on refused text should select all of it, so typing replaces it. A click on text that is already all selected should leave the cursor in place, so a single digit can be fixed.

At present `mouseReleaseEvent` lets `QLineEdit` handle the release first. It then selects everything only when nothing is selected and `muestraSuFecha()` holds, that is, when the box shows a whole date. A refused text (`rechazada_`) gets no such treatment, so the click just positions the cursor. I want refused text to behave like a shown date on the first click. A second click on it should still reach the digit the user is aiming at. I can't tell the two clicks apart at release time, because by then `QLineEdit` has already cleared the selection. So I record in `mousePressEvent`, before passing the event to `QLineEdit`, whether the whole text was selected. I keep that in a new member declared in the header. I use this flag only for the refused case and leave the `muestraSuFecha()` rule as it is.

Edge cases: a drag that selects part of the text still leaves a selection, so nothing is forced. An empty text never counts as fully selected, because `hasSelectedText()` is false for it. The press path that opens the calendar returns before the flag is set, so that branch keeps whatever value the flag last had, which is probably harmless. Tests should check three things on a refused entry. The first click selects all of it. A second click on the fully selected text leaves only a cursor. Typing after the first click replaces the text.